The audio manager's tests only exercise the background-music channel. Nothing checks that a load on the second channel returns that channel, that an out-of-range channel yields nothing, or that the channel's delegate hears about a real file change and not about a repeat or a missing file. Mute and enable/disable on the manager are not checked against that channel either. Preloading music without playing it, and the simple engine's one-argument play, which should loop forever, are also untested. These paths should be pinned so regressions surface.

The existing manager tests cover loading the background music, replaying the same file from the start, and a missing file leaving the channel inert. All of them go through the first channel and playBackgroundMusic. The second long-audio channel is reached through audioSourceForChannel and audioSourceLoad with a channel index, and its contract has no test. The same is true of preloadBackgroundMusic and the platform SimpleAudioEngine wrapper that games call. I want tests that describe what these entry points should do, through the same manager fixture that the background-music tests use.

For the second channel I fetch it with audioSourceForChannel(kAudioManagerChannelSecond) and attach a small recorder. The recorder subclasses LongAudioSourceDelegate and logs every cdAudioSourceFileDidChange call. Loading otherMusic on that channel should return the same pointer, and loading on channel 5 should return nullptr. After the valid load the recorder should hold exactly one entry, for the second channel. The source should sit in its loaded state, which state() reports as 1, and it should not be playing. Loading the identical file again should keep the same audioSourcePlayer and add no notification. Loading a path that does not exist should clear the player and still add no notification, so the delegate only hears about successful changes.

Next, the channel has to follow the manager's global switches. I set its volume to 0.5 and play it. setMute(true) on the manager should mark the source muted and drop the underlying player's volume to 0. Unmuting should bring the player back to 0.5, not to full volume. setEnabled(false) should disable the channel and stop it, and re-enabling should mark it enabled again. I check the player volume directly, not just the source's volume, because the player is what actually renders.

Preloading should load the background music without starting it. The player should exist with the right path, isBackgroundMusicPlaying should be false, and rendering 4410 frames with updates should stay essentially silent, with RMS below 1e-6. This keeps preloading from quietly turning into playback.

For the wrapper I include the SimpleAudioEngine header and use sharedEngine. Its one-argument playBackgroundMusic should leave the manager's background music set to loop forever, so numberOfLoops is -1. After that, isBackgroundMusicPlaying and willPlayBackgroundMusic should both be true. Pause should leave the manager's background source paused, resume should make it play again, stop should end playback, and rewind should start it playing again. The shared engine is a process-wide singleton, so the test calls SimpleAudioEngine::end() at the end to keep later tests from inheriting it.

Cleanup matters for the delegate test too. The recorder lives on the stack while the channel belongs to the manager, so I set the delegate back to nullptr before returning. Otherwise a later callback could reach a dead object. Long-audio behaviour that does not depend on the manager, such as the fader driving a channel's volume and pausing it on completion, belongs with the modifier tests. These manager tests stay focused on routing channels, notifying delegates and keeping the platform facade working.